The game controller tests are fragile, and two player-facing behaviours are not covered. Tests that switch the interface language set the global by hand and restore it on their last line. A failing check returns early, so the next test can run in Italian. The fake puzzle sources keep their call counters in globals that a per-test hook must reset. We want each test to own its state, with the language put back however it ends.

Keys that type no character must still behave like other non-symbol keys. Outside play they should explain how to start, and in play they should enter nothing. These keys are AltGr, the Windows keys, a dead key, and keypad 5 with NumLock off.

The completion message must give the time the player really took, even when the clocks change during the game.

Today the fake puzzle lookups are plain functions because `PuzzleSource` takes function pointers. A pointer carries no state, so `NoPuzzles`, `OnePuzzle` and `LateCount` bump the global `g_count_calls`, and `LateCount` also reads `g_failures_before_success`. `init()` zeroes the counter and sets `Language = "EN"` before every test. Several tests then assign `Language` directly. `successAtTheLastAttempt` even resets it to "EN" as its final statement. That line is skipped when a `QCOMPARE` fails, because the macro returns from the test. Only the per-test hook keeps the next test honest, and it ties every test to a global it need not know about.

I want the counters to live in the test body as lambda captures. `emptyBankGivesUpAfterTenRetries` can then count its own calls, and `successAtTheLastAttempt` can fail its first ten counts inline. For that, `PuzzleSource` has to accept a callable with state, probably a `std::function`. That type lives elsewhere and still needs a look, along with anything else that builds a `PuzzleSource`.

For the language I'd rather use a small scope guard than keep the `init()` reset. The guard sets the language when it is created and restores the previous one when it is destroyed, so an early return from a failed check cannot leak Italian. It also needs a way to switch mid-test. `keysOutsidePlayTellHowToPlay` flips between "EN" and "IT" several times, `unknownSizeItemIsRefused` switches to "IT" once, and both rely on the messages changing. With the guard in place, `init()` can go entirely. Tests that never touch the language simply run in whatever the default is, which I should confirm is English.

The new key test sends AltGr, Super_L, Super_R and Dead_Acute straight to `sg1`, plus `Key_Clear` with the keypad modifier, which is how keypad 5 arrives with NumLock off. Outside play these are five presses, but I expect six "To start playing" messages. AltGr probably maps to two virtual key-downs, the way Windows reports it as Ctrl plus Alt, and the test should pin that count exactly. In play, with an empty cell selected, `PlayGrid` at that cell must stay a space and no message may appear. That proves these keys reach the grid's key handler without becoming symbols. The mapping itself belongs to the platform key translation, whose tests are moving into their own file and gaining layout cases such as AZERTY.

For the completion clock I'm adding a data row for Europe/Rome on 29 March 2026 at 01:30, one hour (3600000 ms) before completion. The clocks jump from 02:00 to 03:00 that night, so the wall reads 03:30. The message must say 1 hour, 0 minutes and 0 seconds, not two hours. That forces the elapsed time to come from the instant difference in milliseconds rather than from subtracting local clock fields. If the completion code currently does the latter, it must change. The row needs `<QTimeZone>` and a time zone database on the test machine. Without one the zone is invalid and the row would test nothing meaningful, so that is worth watching.

The remaining `Language = ...` assignments in the hint, quit and completion tests all become guards. In the completion data test, the guard is built from the `language` column just before the final key is pressed.